Japanese Red/Green/Blue saves are refused when opened, right after their length is checked, so nothing in them can be viewed, edited or checked. They differ from international saves in where things lie: the party, the checksums and the boxes. Yet the code that reports what the game would reject or undo assumes the international arrangement everywhere. I want Japanese saves to open and be judged in their own arrangement. A damaged international save must still be judged as international. Findings, the backups list and the findings panel should all agree about which arrangement a save uses.

Today save::FindingsOf takes the image, the edition and optionally the regions to look at. Everything it checks is placed by fixed international values: the checksum byte at kChecksumByte, kBoxCount boxes, kBoxesPerBank to a bank. LooksJapanese tells a Japanese save apart by every mark it carries: the list end after its party count, its own checksum over 0x2598 to 0x3593 stored at 0x3594, and an international checksum that is wrong. CheckLoad then refuses such a save and keeps nothing. So the findings code never has to face another arrangement. That is also the reason it cannot take a Japanese save once loading lets one in.

I mean to describe each arrangement as a value. It holds the checksum byte, the box count and the boxes per bank. The international one is save::kInternational and the Japanese one is save::kJapanese. FindingsOf takes one explicitly, placed before the edition. The code suggests another way: FindingsOf could call the detector on the bytes itself. I don't want that. Detection is a judgement over marks, and a damaged international save has a wrong checksum, which is one of the Japanese marks. The document has already decided the arrangement at load, so every caller should pass document.Layout(). Then the backups dialog, the findings panel and the fuzz harness cannot disagree with what was loaded. The detector becomes LayoutOf, returning a value that carries a kind rather than a bool. CheckLoad reports the chosen layout and takes the Japanese image.

A few edge cases. A Japanese save with no member yet must still be recognised, since a count of zero with its list end is a real state. An image too short to hold the Japanese checksum stays international. A damaged international save has to be taken in the international layout, not mistaken for Japanese.

Other code has to follow. The findings panel's SlotOfKey needs the layout to map a finding's key back to a slot. The backups contents and Holds pass the document's layout. The fuzz harness has to draw box numbers modulo the layout's box count and walk boxes per bank from it. Its bank offsets are still fixed at 0x4000 plus 0x2000 per bank, so that probably needs a look for Japanese images later.

In this test file every existing case is international, so each call passes save::kInternational. The expectations stay as they are. A sound save of 13604 or 32768 bytes has no findings. Each planted fault is still found where it lies. Poking 50 into 0x2F34 + 33 gives LevelNotOfExperience {50, 135, 5} at party.1. Bank and box checksums follow the boxes asked for, and checksum.main is reported whatever regions are asked. That pins down that threading the layout changes nothing for international saves. Japanese-specific findings belong in the layout tests, which cover detection and CheckLoad.